The dataset layer cannot validate a row before it is written: a master can be saved with a blank name, and nothing lets a handler refuse the post while the edit stays open for correction. Columns that hold bytes, such as a handbook icon, also have no field type. So the grid tries to show them as text and to let users edit them in place.

Today TDataSet has AfterPost, BeforeDelete and OnCalcFields, but nothing runs ahead of Post. A rule like "a master's name may not be empty" has nowhere to live. I add a BeforePost event, called in Post only when the state is Edit or Insert, before postInsert or the update. If the handler throws, the exception leaves Post before the state changes, so the row stays in Insert or Edit for the user to fix. I prefer this to checking in AfterPost, because by then the row is already written. I also document BeforeDelete: it runs inside the delete's transaction, so its check still holds and anything it writes goes with the row. Throwing from it refuses the delete.

For bytes I add TFieldType::Blob. convert turns the value into a QByteArray. The model's display text returns nothing for QByteArray, and the grid does not mark blob columns editable. The test should pin down several cases. A master with only past works, or none, deletes, and its works stay. One with works from earlier today or later is refused with the message text, and no transaction is left open. A blank name throws and keeps the Insert state. A good name then posts.